When the program wakes only now and then and draws several passes at one wake-up, the X11 window shows all those pictures at once, so the ticker jumps instead of gliding. It is smooth only when every pass gets a wake-up of its own, and those extra wake-ups cost power in a quiet program. Each pass's picture should reach the screen one pass after the one before, as if drawn on time, without the program waking for each. SDL's housekeeping turns should also stop forcing frequent wake-ups of their own.

Today `renderSurface` scales the changed rows straight into the window's picture and calls `x11_.show` at once. If the main loop wakes once and runs, say, three passes, three pictures go out within a millisecond of each other and the viewer sees only the last. The ticker then advances in steps of several passes. The obvious cure is to wake for every pass, but that is the cost I want to avoid. Sleeping longer is the whole point.

The X SYNC extension's SERVERTIME counter lets me hand the server a picture along with the time it should appear. The picture class already keeps its image in shared memory, so I can grow that image by a few pages below the window-sized picture. Each page holds a band of rows, which is enough for an idle pass that changes the ticker and little else. Its pixels stay the server's until their time comes. In `renderSurface` I compute `due` as the later of now and `shownAt_` plus one pass (`1.0 / Machine::PassesPerSecond`). When that lies more than a millisecond ahead, I take a free page, draw the band into it with a new `drawBand`, and queue it with `showPageAt`. `shownAt_` then becomes `due`, or `at` when the picture is shown immediately, so successive pictures line up a pass apart.

Several cases must fall back to showing at once. These are a full redraw, the SDL-surface path, a band taller than `pageRows()`, no free page (`freePage` returns 0), and a server without SYNC or SERVERTIME. The last one matters because I call `enableTimedShowing` only after `attach` succeeds and ignore its result; the page accessors must then simply report nothing free. In `openDisplay` the branches need reshaping. A successful attach enables timed showing, and only a failed attach with `useSurface_` goes on to the SDL window surface. `enableTimedShowing` destroys the current image so the pages come with the next one, and `detach` must reset the timed state.

The scaler change is small. `draw` keeps its meaning by clamping `outFirst` and offsetting the destination, then delegating to `drawBand`. `drawBand` writes picture row `outFirst` to the band's first row, so a page needs no rows above the band. The page pointer gets `picture.x` added so columns match the window's.

Queued requests sit in Xlib's buffer, so `waitUntil` must call `x11_.flush()` before it sleeps. Otherwise a picture due in a few milliseconds may not reach the server until the next wake-up, after its time. The other obstacle is `displayHasWork`. Its wait is cut short at `lastSdlPump_ + SdlChoreInterval`, which is 0.1 s, so SDL's chores wake the program on their own schedule. I keep the check that returns true once that interval has passed, but the wait itself now runs up to `SdlChoreLatest` (0.5 s) after the last pump. SDL then mostly gets its turn at the program's own wake-ups, and only a longer wait is interrupted for it. The server's clock can drift from mine, so the picture class should resynchronise the offset now and then; that probably belongs there rather than here.

A test should pin down several things. With timed showing on, several partial passes drawn at one wake-up are queued with due times exactly a pass apart, and the first is shown at once. A full redraw, an oversized band, or an exhausted set of pages is shown immediately and resets the spacing. Without SYNC the output matches the old behaviour. `waitUntil` flushes before sleeping. `displayHasWork` no longer cuts its wait short before 0.5 s after the last pump merely for SDL's chores.